An export or site build does thousands of resource look-ups, and each one stats every folder on its way even though the project's files do not change during the run. A run should be able to have a project's folders checked once and then trusted until it finishes.

Today ResourceResolver only forward-declares PathCache and reaches it through cache_ in findPath. The cache lists each folder once but still stats it on every look-up to compare its modification time, and it checks that a hit still exists. Over a whole export that adds up. PathCache is getting a Snapshot guard that makes listings, including a folder's absence, trusted while it lives. Callers like runExport hold the project's resolver, not its cache. So I give the resolver a small fixedListings() that returns a Snapshot over *cache_. That keeps cache_ private instead of exposing it.

Returning the guard by value needs the full class, so the header has to include platform/path_nocase.h instead of forward-declaring PathCache. Snapshot has its copy constructor and copy assignment deleted. Returning the prvalue relies on guaranteed copy elision, so this needs C++17. runExport then holds the result for the run. A test should check that overlapping snapshots work and that changes on disk show up again after the last one ends.